When copying a file into a host folder fails because nothing can be created there, the message is only "cannot be written" or "its folder cannot be created". It does not say why. The user cannot tell a read-only file system apart from a folder this user lacks permission to write in. Both messages should name the cause when the system can tell it. The dry-run preview should give the same words as the real run, so that users can fix the problem before committing.

Today CopyNotMade ends in a bare "cannot be written" once it has ruled out an unreadable source, a full disk and a missing folder. WhyNoFolderFor returns a fixed const char* "its folder cannot be created" unless a dangling host link sits in the way. Neither asks why the folder refuses new entries. We already have StandingFolder and platform::CanMakeIn, so the cause is cheap to find. A preview's folders can map onto a real folder on disk, and that real folder is where the question has to be asked.

I'll add a small helper that takes a folder and resolves it through StandingFolder. It checks platform::OnReadOnlyFileSystem first, because a read-only mount also fails CanMakeIn and the more specific cause should win. Only after that does it fall back to CanMakeIn for a permission refusal. Its text starts with ": " so callers can simply append it, and it returns empty when neither check explains the failure. That way the old wording stays unchanged where no cause is known. Both messages take it from ParentOf(path). For a missing folder, StandingFolder probably walks up to the nearest existing ancestor, and that ancestor is where creation would fail. Appending means WhyNoFolderFor must return std::string, and its declaration in the header changes too. Callers that used the const char* still need a look, though Result seems to accept either. The dangling-link message gets no suffix, since its cause is already stated.

The test should cover a dry run and a real CopyIn into a folder this user may not write. It checks both a new file ("cannot be written: this user may not write there") and a file in a new subfolder ("its folder cannot be created: this user may not write there"), and it requires the two runs to give identical reasons.